In the default playback mode, a snapshot (whether saved to a BMP or taken as a bitmap handle) does not return the frame the decoder produced. It returns the picture the video sink holds: cropped by the digital zoom, sized for the window, and then scaled back up to the video's dimensions. Fine detail is blurred, and the edges are wrong whenever zoom is on. A snapshot should be the decoded frame at its own size, with every pixel intact, regardless of window size or zoom. Both snapshot paths should return the same pixels.

Today the overlay graph builds snapshots in `FrameRows`. It emits `convert-sample` on the playbin with BGR caps at `graph.videoWidth` × `graph.videoHeight`, then turns the result into bottom-up rows. That conversion starts from the sink's last sample. In this graph, the video filter is the `videocrop` used for the digital zoom, so that sample has already been cropped. The comments also describe it as the window-sized picture, which `convert-sample` then scales back to the nominal video size. So the size of the returned image looks right, but the content is wrong: a zoomed snapshot shows a stretched crop, and even without zoom, detail is lost through the resampling.

The cleanest source is the decoded frame before anything touches it, and the video filter's sink pad is exactly that point. I'll attach a buffer probe there that wraps each buffer and the pad's current caps in a `GstSample`. I considered keeping `convert-sample` and briefly resetting the crop, but that would race with playback and still come from the sink's copy. Probing upstream of the crop avoids both problems. If `videocrop` isn't available, nothing sits in the filter slot. So I'll install an `identity` element as the filter purely to have a pad to probe. If neither element can be made, there is still no probe, and snapshots will probably come back empty, which seems better than returning a wrong picture.

There is a catch: frames travel on through a queue before the sink shows them. The newest probed frame is therefore ahead of what is on screen. Instead of keeping only the latest frame, I'll keep a short deque of recent samples, capped by a constant, and have the snapshot choose the one shown now. I'll need to check how that choice is made against the sink's position or timestamp. The probe runs on the streaming thread while snapshots come from the host's thread, so the deque sits behind a mutex. A pad with no current caps yet is skipped.

Ownership needs care. `Release` must unref every kept sample under the lock, alongside clearing `sink_` and `crop_` and destroying the child window. The graph also gains a destructor that calls `Release`, so samples are not leaked if the graph is dropped without an explicit release. The probe holds `this` as user data, so the pipeline has to be torn down before the object goes away. That ordering probably already holds, but it needs a look. The conversion of the chosen sample into 24-bit rows still has to produce the frame's own width and height, not the window's.

The test should make scaling and cropping fail loudly. I'll have the fixture generate a grey `testsrc` pattern at 640×480, encoded losslessly with `-qp 0`, plus a raw grey dump of its first frame as the reference. The test loads it, sets digital zoom to 50, and takes a BMP snapshot. It asserts the file is a 26-byte header plus 921600 bytes of BGR data, which is exactly 640×480×3. It then compares each pixel's channel average with the reference, reading rows bottom-up. Decoder colour conversions can shift levels slightly, so I'll allow a mean offset under 4. Beyond that offset, the mean absolute deviation must stay under 1, because a scaled or cropped picture would be off by tens along edges.

Finally, the test fetches `Orvana_BitmapHandle` and checks its pixels are byte-identical to the BMP's pixel data, so both snapshot paths are pinned to the same frame. Then it frees the handle with `OrvanaFreeBitmap`. The test needs `<cstring>` for `memcmp` and `<numeric>` for `accumulate`.